The file layer can't answer two questions the writers now need answered. First, do two paths name the same file? Paths can differ in letter case on a drive that ignores it, in "." parts, or through links, so comparing strings is not enough. Second, what is actually at a path? The eml writer's existence probe reports a file held by another process as free.

Replacing an existing file safely also needs a new file that keeps what a rename would lose: owner and permissions, or creation time and attributes. Failures should also say whether they hit the input or an output, and give the system's reason.

Today `FileSystem` offers `probeExisting`, a bool that is true only when a path names a regular file that can be opened for reading right now. It never raises, so every failure looks like absence. The contract test even records that a file held elsewhere counts as free. The writer can't tell "nothing is there" from "something is there that I can't touch". Nothing lets the program ask whether an output path and the input are the same file. Errors are plain `FileError`s with a cause and a context string. A caller can't learn which side failed or what the system said.

Comparing normalized path strings won't work. On FAT, exFAT, NTFS and every Windows drive, case differs between spellings of one file. Links and "." parts defeat string equality everywhere. So I want an identity the system itself hands out: device plus inode on POSIX, volume serial plus file index on Windows, compared as a pair. I'm replacing `probeExisting` with `entryAt`, which reports the kind and identity of whatever stands at a path, following links. It takes no lock, so an entry another process holds is still reported. It never raises, and it returns nothing when no entry is there or the identity can't be told, as with a device name like "NUL". `OutputFile` gains `identity()`, so an open output can be compared against what `entryAt` finds for any path. It raises when the platform can't tell.

There are two edge cases in identity itself. FAT numbers files by their directory entries, so an identity only holds while the file exists under its name. A removed file's number may pass to a new one, and I'll say so in the comment rather than promise more. On Windows, the rename into place must fail when another process holds the target, not just when it's one of our inputs. The `renameFile` comment should also say the target never names nothing mid-operation.

For replacing a file, I'm adding `createReplacement(path, sidePath)`. It checks `path` the way `createOutput` would, so it gives NotFound when nothing is there and SharingViolation when the file is held. It leaves `path` untouched and unlocked, and creates `sidePath` exclusively, like `createNewOutput`. It copies over the metadata a rename loses. A separate create-then-chmod step in the caller would be platform-specific and racy, so this belongs inside each implementation.

Failures become `IoError`, still a `FileError`, carrying an input/output target and the system's reason. The POSIX side threads the target through `ErrnoFileError` and its open, fstat and lock helpers. The in-memory file system needs serials per file and directory, an optional case-insensitive mode, and its injected failures tagged with the right side. Win32 needs the matching work, and every caller of `probeExisting` needs a look.

The contract tests should pin these behaviours down:
- `createReplacement` on an open input, or on a held output, raises SharingViolation and leaves no side file.
- A rename onto an open input throws and leaves both files' bytes intact.
- `entryAt` still finds a held output, and its identity equals that output's `identity()`.
- Each failing operation reports the correct target.